The end-to-end shell tests that cover reconnects and failed connection attempts wait through the program's real pauses between attempts. That makes them slow; one of them already needs a 30-second wait just to see the report after three attempts. I want these tests to be able to run the program with a short pause before each reconnect that the test chooses. This should work both for the pseudo-terminal session and for the plain shell fed from a file. Everything else should stay the same, and existing tests that don't ask for a short pause should behave as they do today.

Right now PtyVornik always builds its argv from binary_dir() + "/bin/vornik" and then appends the test's arguments. ShellTest::run_with_input does the same thing: it wraps bin/vornik in a /bin/sh -c exec that redirects stdin from input.txt. In both paths the program is the production binary, so a reconnect test sits through the real pause before every attempt. FailedNewGivesThePromptBack makes three attempts with pauses between them and has to pass a 30s limit to wait_for. The lost-connection tests are slow for the same reason. The pause is built into the program, and the harness has no way to change it.

I don't want a test-only environment variable or flag in the shipped binary. Instead I'll point the harness at a test build, bin/vornik_short_pause, which takes the pause in seconds as its first argument. Its build target still needs to be set up. A small ReconnectPause struct holding a double carries the value, so it can't be confused with the other arguments. One helper, vornik_command(optional pause), returns either the plain binary or the test binary followed by std::to_string(seconds). Both launch paths then share it. In PtyVornik I'll keep the public constructor signature unchanged so existing callers compile. It will delegate to a new private constructor that takes the argv prefix. A second public constructor takes a ReconnectPause plus args and uses the default env and the 120x40 size. The private constructor sits between the public ones, so send() and the rest need an explicit public: again. run_with_input gets a trailing optional pause after limit. That is why the caller passes {} and 30s explicitly. It now pushes the command parts after the sh -c script instead of hard-coding the binary as $0. The first element of vornik_command still lands in $0, and the pause becomes the first element of $@, so the exec line still works.

The pause can't be arbitrarily short. In LostConnectionReconnectsAndAnswersTheNextQuery the next line has to be typed while the reconnect is still waiting. So that test and PipedLineDuringAReconnectWaitsForTheConnection use 0.3 seconds, and I'll leave a comment saying why. FailedNewGivesThePromptBack can use 0.05 and drop its 30s override. std::to_string formats a double with six decimals, and the test binary probably parses that without trouble, but that needs checking.

The tests should still pin down the same things as before: the "Connection lost. Reconnecting (attempt 1/3)..." text, the answer to the line sent after the drop, the HTTP 503 report followed by the prompt coming back, and a zero exit. The only difference is that they now finish within the default wait.